The application module mixes two jobs: the settings and look that every window shares, and the whole process start-up. Anything that needs only the hint timing, error-box title or look also drags in the main window and its helpers. Start-up should sit with the program's entry point.

Today `RunBrickCalc` lives beside `TApplication`. It asks `ChoosePlatform` for a platform using QT_QPA_PLATFORM and DISPLAY and sets the variable before it builds `QApplication`. It gives Qt only the program name, then unsets the variable so the browser the site link starts inherits the user's environment. It then tracks framed places, sets the icon and `MainFormOnTaskBar`, builds `TFormCalc`, runs the loop, routes any exception thrown from setting the icon onward to `ShowException`, and always returns 0. Because of it, the application source includes the main window, pictures and placement headers, plus cstdlib, exception and memory.

I will move the function whole into ui/main.cpp and keep its behaviour exactly, above all the order of setting and unsetting the variable. `ChoosePlatform` stays declared here: it is a pure function that start-up calls and tests can exercise without a window. I will then drop the declaration, the now-unused includes, and rewrite the header's opening comment. Any other caller of `RunBrickCalc` still needs a look. Existing `ChoosePlatform` checks should pass unchanged, and the end-to-end runs should still start the program the same way.